When a host program unloads the connect library while an update check over HTTP is still running, and the library is the program's only user of Qt Network, the program can crash at exit instead of ending cleanly. Qt Network gets unloaded together with the library, and the application object's teardown later calls into that unloaded code. The program should end promptly and exit normally.

Today UpdateSource::fetchHttp builds a QEventLoop and a QNetworkAccessManager on the calling thread and runs the transfer. Once Qt Network has been used, it leaves hooks of its own attached to the application: its host lookup waits for its threads when the application object is destroyed. If nothing else in the process links Qt Network, unloading our library drops the last reference to it. The application object's end then jumps into unmapped code. Cancelling the transfer quickly is not enough. The shared object has to outlive the library.

I want to pin Qt Network in memory for the rest of the process. I can find the file it was loaded from with dladdr on QNetworkAccessManager::staticMetaObject, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. This avoids hard-coding a soname or path. It loads nothing new and marks the already-loaded object as never to be unloaded. I wrap this in a std::call_once at the top of fetchHttp, so it runs only when networking is actually used and only once, even when threads race. If dladdr fails, we just skip it. This needs dlfcn.h and mutex.

A test has to run in its own process, where the library is the only Qt Network user. It starts a slow check against a trickling server, lets the program end, and asserts three things: bytes were trickled, the process exits normally with status 0 rather than by signal, and it ends well within a few seconds.